Deleting a list item from outside its list, for example by another owner or by user code calling delete, leaves the list holding a dangling pointer. A freed item should drop out of its list by itself, and each item should know exactly which list holds it.

Right now `Container()` is declared out of line. It probably works out the list from the item's QObject owner, and that is why the `CreateItem()` overrides in the string, bitmap and image lists pass `this` as the owner. Ownership and list membership are therefore mixed together. When something other than the list frees an item, nothing tells the list, so it keeps a stale entry. I'm adding an explicit `list_` back-pointer that only `TKitCustomContainer` sets, as a friend, when it inserts or removes an item. `Container()` then just returns `list_`. A new destructor detaches the item from `list_` when that pointer is non-null.

I'm choosing this over relying on QObject parenting or the destroyed signal. By the time the base destructor emits that signal, the derived item is already gone, and parenting can't express an item that belongs to a list but has a different owner. The `CreateItem()` overrides drop the `this` owner so the container alone tracks membership. The container's own removal and clear paths need a look: they must reset `list_` before deleting an item so the destructor doesn't call back into the list. Tests should cover deleting an item externally and checking the list count drops, clearing a list without a crash, and `Container()` returning null after an item is removed.